The pointer-polling controls learn the cursor's position through their own replaceable source, separate from the cursor position that the rest of the program uses. A test that sets the cursor one way can therefore still see the controls read it from somewhere else. There should be a single way to put the pointer somewhere in tests. Only the "which widget is under this point" answer should stay scriptable for a scope.

Today CursorSource keeps a static Source with two optional std::functions, position and widgetAt. position() falls back to QCursor::pos() and widgetAt() falls back to QApplication::widgetAt(). Override swaps the whole struct and restores it on destruction. That means a test has two ways to fake the pointer's position: the scripted position member here, and the shared cursorPosition in platform/cursor.h, which tests set with ScopedCursorPosition. The two can disagree. I want position() to simply return cursorPosition(), so there is only one such knob. The Wayland caveat then reads as a property of that shared position.

That leaves widgetAt as the only thing worth overriding. I'll narrow Override to take that single function and store only the previous one, instead of keeping a struct with an always-empty position field. Nesting still works because each Override restores what it replaced. An empty function still means QApplication::widgetAt. Callers that built a Source, probably tests, need updating to pass a lambda and use ScopedCursorPosition for the position. The implementation drops the QCursor include for platform/cursor.h. A check box test should pin down a poll with the cursor placed by ScopedCursorPosition and the widget answered by an Override, and confirm that the hover look follows.